The shared test support for driving the main window hand-rolls a wait loop in `settled()`, polling the session's busy state with a timer. It also carries a UDP-connect helper that the end-to-end sessions no longer use, since they now connect from the page themselves. The helpers should be leaner, with the wait written in Qt Test's own idiom and the unused code dropped.

Right now `settled()` finds the `DeviceSession` under the window and loops on `QTest::qWait(10)` while `isBusy()` holds and a `QElapsedTimer` is under `timeoutMs`. It then returns whether the session is no longer busy. `QTest::qWaitFor` with a predicate and a timeout does exactly this, processes events between checks, and returns whether the predicate came true in time. So the body becomes a single call capturing `session`, and the `QElapsedTimer` include goes. The behaviour stays the same: the default 30000 ms bound and the boolean result that callers like `Session`'s `connected = settled(...)` rely on.

`openUdpLinkFromPage` picks Net, types 127.0.0.1 and port 0, sets the device endpoint and clicks `pushButtonConnNet`. The Session constructor in the e2e header now does this inline. I still need to grep the other suites to confirm nothing else calls it before deleting it. The existing link-care and e2e suites already cover `settled()` through their connect paths, so a passing run of those is the check. No new test is needed.